When a direct-to jumps to a fix further along the plan, the flight tracker counts every fix skipped between the old TO and the new one as sequenced. None of those fixes were flown. The count of sequenced waypoints should grow only for fixes the aircraft actually passed, so the flight record stays accurate.

In track_flight_frame the tracker compares the new TO index and ident against the last ones it saw. When the index goes up and the name changes, it adds the difference to t.sequenced. That is right when a plan advances normally. A direct-to a fix further ahead also produces a higher index with another name, though, so every fix left out gets counted. The other code on the direct-to side puts a DIRECT entry right before the chosen fix, or now reuses an existing entry ahead. The route status struct is gaining from_ident, which is the entry before the TO and reads "DIRECT" on a direct-to leg. I can use that instead of guessing from the size of the index jump.

So I'll compare s.from_ident with "DIRECT" using strcmp, which needs cstring. When it matches, the tracker skips the increment but still updates to_index and to_ident, so later sequencing counts from the new TO. One edge case: once the DIRECT leg is flown and the next TO takes over, from_ident no longer reads DIRECT, so the normal step counts again. A test should fly a direct-to several fixes ahead and check that the sequenced count does not change. It should then check that passing the next fix adds one.